The main window class has grown too large. Besides building menus and handling files, it also builds the handout (the heading, the results list, the picture and the remarks), runs printing with the question asked before more than 50 pages, and exports to LaTeX, HTML or PDF. It also owns every form control as a separate member and handles drive and folder changes itself. Printing and export should move out of the window into their own unit, and the controls should be kept together, so the window stays readable. What users see must not change: the menus, shortcuts, messages and questions stay exactly as they are.

Right now MainWindow holds the whole print and export path. printHeading builds its heading from loadedPath and the trimmed methodRun text. handout flushes the results list, calls handoutOf with the results, the heading, the picture record and the decimal setting, and then appends one Remark line for each entry in list_->remarks(). printDialog asks choosePrinter and then printTo. printTo applies the handout margins and calls printConfirmed, which uses dialogs_.question for the page-count question. exportDialog proposes a path based on dir_. exportTo passes a handout generator to exportHandout. Any failure is reported through message. None of this needs the window's internals apart from the session, the results view, the picture, the directory list, the dialogs and the message sink. That makes it a clean seam.

I am moving these six members into a separate handout-commands object that the window owns as handouts_. The menu entries for "Mn_Yazdir" and "Mn_DisaAktar" will call handouts_->printDialog() and handouts_->exportDialog(), and their key sequences stay as they are. The window exposes the object through handouts() so tests can still call printTo and exportTo directly. The other route would be to keep thin forwarding methods on MainWindow, but that leaves the same surface on the class I want to shrink. The tests are few and easy to point at the new accessor, so I will not add forwarders. The header will then include handoutcommands.h in place of handout.h, and I expect the QPrinter forward declaration can probably go once nothing in the window names it, though I still need to check that.

At the same time the loose control members (picture_, list_, dir_, drive_, file_, options_) move into a single form struct, f_, which the form-building code fills in. The accessors will return f_.picture, f_.list and so on, and option(o) will forward to f_.option(o). Every use in this file needs the new spelling: openDialog, saveResultsDialog, savePictureDialog, showPictureWindow, onTextbookChosen (which loops over f_.options) and exerciseDialog. The drive and folder handlers also move out, into a file-choice object reached through fileChoice(). buildMethodFrame, buildFileFrame, setKeyboardOrder and startInCurrentFolder leave the window as well, so their bodies have to be deleted from this file along with the declarations.

The handout object needs its dependencies supplied somehow. It must read loadedPath() and the session each time it runs, not take a copy at construction, because the loaded file and the method run change after the window is built. askSavePath is a private member of the window, so export will need either a callback or its own path dialog that goes through the same dialogs_ hook. The test that swaps pathHook does not cover it either way, because it calls exportTo directly. The message sink also has to stay the window's message, because the file test expects both failures, the picture save and the export, to arrive in the same message list and in order.

One edge case is the ordering inside handout. The flush must still happen before handoutOf reads the results, and the remarks must still be appended after, or printed pages could come out short or have their lines in a different order. The over-50-pages question must still go through dialogs_.question with this window as the parent.

For tests, the existing ones should pass with only their call sites changed. The PDF print test should still write more than 1000 bytes and report no messages. The long-print test should still ask exactly one question whose text starts with "Sonuçlar" followed by a four-digit page count. The export failure should still report the ".tex" path with the "klasör bulunamadı" reason. The progress test, which applies on-disk changes after a run, will call the handlers through fileChoice().